The batch dialogs (set variable length, set paths for graphics, set printer) write a log line for each label, but the run never reports how each label turned out as a whole. A summary under a dialog's log therefore has nothing reliable to count. I want each run to report exactly one outcome per label it finishes: changed, unchanged, or error. A label counts as an error if anything on it failed, even when other parts of it were changed and saved. A run that is stopped must report nothing for labels it never reached.

Each run already has hooks: afterSave gets the save's log line, and keepBeforeSave can refuse a save. Neither of these tells a caller how a label ended. In runSetPrinter, a label that cannot be opened, a refusal from keepBeforeSave, and a failed save each just write a line and continue. In runSetPaths, saveLogged returns nothing, so the loop cannot tell whether its save worked. It also does not remember that one graphic's SetFileName failed while another succeeded.

Parsing the log text would be fragile, so I plan to add a labelDone callback to RunHooks that takes a LabelOutcome, plus a small tellDone helper that calls it only when it is set. saveLogged will return whether the label was saved. In runSetPrinter, tellDone goes on each exit: Error for open failure and refusal, and Changed or Error depending on save. runSetPaths gets a failed flag. It is set when a path cannot be set and when saveLogged returns false. The outcome is Error if failed is set, otherwise Changed if changed, otherwise Unchanged. runSetVariableLength needs the same treatment. I still have to look at its body for where it opens, skips and saves.

The edge cases shape the rules. A label whose variable is already at the target length, or has no such variable, is Unchanged, not Error. A label with no graphics is Unchanged. A half-done label, with one path set and one refused, is Error even though it still gets saved. Set printer saves every label it opens, so even a plain label is Changed there. A missing file is Error in every run. When stopRequested fires, the loop must exit before calling tellDone for later labels, so the count matches the labels actually processed.

The test builds five files: one whose variable is shorter and whose picture is under Pics; one already at 20 with two pictures and a fault on the second SetFileName; a plain label; one whose save is refused through kSaveRefused; and a missing path. It creates Art/a.bmp and Art/b.bmp, runs all three operations, and checks the ordered outcome vectors. These are Changed, Unchanged, Unchanged, Error, Error for length; Changed, Error, Unchanged, Error, Error for paths; and Changed three times then Error twice for printer.

A last case has stopRequested return true once two outcomes have been told. It then expects exactly two entries, which pins down that a stopped run reports nothing beyond what it finished.